The special soldier names (水兵, 兩棲水兵, 藤甲兵 and the rest) are written as plain Chinese literals, so their bytes depend on how the source file is saved and compiled. They need to match the game's Big5 text exactly, or lookups and display of these units break.

Today kSpecialNames holds eight literal strings typed directly in Chinese. The bytes the compiler emits for them depend on the file's saved encoding and the compiler's execution character set, which is probably UTF-8 here. The game's own text is Big5, and these names are probably compared against or shown beside it, so a UTF-8 build yields names that never match. Saving the file as Big5 or setting an execution-charset flag would also work. Both are fragile across editors and toolchains, and some Big5 trail bytes can be 0x5C, a backslash, inside a literal. Spelling each name out as hex escapes fixes the bytes no matter how the file is handled. I'll keep a comment with the readable names so the table stays reviewable.

One pitfall is that hex escapes keep consuming following hex digits. Each escape must end at another backslash or at the closing quote, which holds for every entry. Other Chinese literals in the project may have the same problem and still need a look. A test should check each entry against the game's Big5 unit names byte for byte, confirm every one is recognised, and confirm ordinary units are not.